Looking for backups left behind by interrupted saves is slow when the tool runs over thousands of files in one folder. Each file triggers a fresh read of its whole folder. The check should scale to large batches and keep rejecting backups planted by another user.

Today FindInterruptedSave locates the file and calls BackupIn. BackupIn opens the folder, reads every entry and checks each one against the stem with NamedAsBackup, then runs fstatat for ownership, type and link count. A run over N files in one folder therefore reads the folder N times, so the cost grows with the square of N. I want to list each folder only once. The listing should be cached by device and inode, not by path, so that two spellings of the same folder share one entry. The cache should keep only names that start with '.' and end in ".bak", so it stays small. The per-file checks (stem match, fstatat, ownership) stay per file and are done at lookup time, so the planted-backup rule is unchanged.

Holding a map implies a stateful object, so I am adding a finder class and leaving the header's free FindInterruptedSave in place. Its definition, and whether it now delegates to the class, still needs a look. If fstat fails, the key falls back to zeroes. If the folder cannot be opened, the cached list is empty. The class holds std::map, std::pair and dev_t, so the header needs those includes. Tests should check that a backup is still found through the finder, that a file owned by another user is still ignored, and that many files in one folder trigger only one listing of it.